The benchmark checks the resampling mixer against the plain frame-by-frame mixer only with 32 voices and only over ten callbacks. The mixer is now gaining batched stepping of fractional voices in groups, and a check that small cannot reach that path properly. Before it times anything, the benchmark should confirm that the resampling output matches the reference at every voice count it runs, and over a full second of callbacks. The file's header comment should also say that this check happens.

Right now main runs mixers_agree for 32, 128 and 1000 voices. It calls resampling_matches_reference only once, with 32 voices. That function builds the resampling scene, copies every voice into a vt::ReferenceVoice, and compares audio_mix with vt::reference_mix for ten callbacks. The mixer is about to step fractional voices side by side in batches and mix them in groups of a bounded size. With only 32 voices a group never fills, so the spill into a second group and the voices sitting between batch lanes are never exercised by the benchmark's own check. Ten callbacks are also too few for short sounds to end or wrap, and for fractions to drift, in ways that could expose a block-boundary mismatch.

So I'll call resampling_matches_reference(n) inside the same loop as mixers_agree. A mismatch at any size then sets agree to false and the program exits with the existing message. I'll also raise the loop count from 10 to kCallbacksPerSecond so the check covers a second of output, and update the function comment to match. The header comment should say that the resampling run is checked against the plain mixer of the tests, and that an SDL user resamples ahead of time. This adds to startup time, mostly at 1000 voices, but it runs before timing so it does not affect the measurements. The byte-level randomized coverage of odd speeds and fractions belongs in the unit tests, not here.